The meter register (E_水表信息) stores what the dialog types without checking it properly. A date that is not a date, or a name longer than its column, gets through until the server rejects it. The user then sees a database error instead of a plain notice, and the dialog's typed values never reach a clear refusal. Two further problems: a meter that someone put in use after the list was loaded can still be deleted, and searching a number column with text that is not a number ends in a server error. All of these should end in ordinary prompts.

Today addMeter and modifyMeter convert the reading, digits and period inline with numberValue. They bind the two dates and the four text fields (number, model, repairer, maker) exactly as typed. So an overlong 规格型号, a date like "2024-13-40", or an 初始示数 too large for numeric(18,0) reaches the server, and the step fails with whatever error text the driver produces. The stock module is getting the same treatment, with typed values checked inside the step and refusals turned into outcomes. The register dialog should behave the same way.

I will collect the checks in one helper, checkedValues. It runs inside the step and returns the typed values in column order, which both the insert and the update then use. The four texts go through requireFits against their columns in E_水表信息. The reading becomes wholeValue between 0 and 999999999999999999. Digits becomes wholeValue between 0 and 18. The dates go through fields::requireDate and are stored with dateText. The period stays numberValue at scale 2. Doing this inside runUnit, not before it, matters for two reasons: requireFits needs the step to learn the column widths, and a refusal thrown there rolls the unit back cleanly. Checking only in the dialog would leave the unit open to other callers, so I keep the checks here.

In addMeter the duplicate test is a select followed by an insert, and two users could both pass it. I will take lockForInsert on the table before the select so the test and the insert happen together. modifyMeter does not need the lock, because it updates by 水表编号.

deleteMeter currently deletes by number without looking at the state, so it relies on a state the caller read earlier. I will put the state test into the delete itself: delete only when 水表状态 is null or not one of 在用, 待回 or 作废. If no row is affected, I select to see whether the meter still exists. If it does, the state blocked the delete, and the result is a refusal saying the meter is in use. A meter that is already gone still just reports zero rows. The null case has to stay deletable, because "not in" on its own would drop nulls.

For the search, the numeric columns 初始示数, 示数位数, 校验周期 and 最大示数 currently fall through to a plain "= ?" with the raw text, and the server refuses text that is not a number. The key and value are matched by their text only in the branch before this one, so the new case goes between that branch and the plain one. I parse the value with fields::strictDecimal at scale 2. If it parses, I bind its canonical string. If it does not, the condition becomes "1 = 0" so the search finds nothing instead of raising an error. This matches what the customer search now does for 本组序号.

Tests should cover several cases. A bad date, an overlong model, or digits above 18 must be refused with nothing written. A duplicate number must still be refused. Deleting a meter whose state changed to 在用 must be refused and leave the row, while a meter with a null state is deleted. A text search on 初始示数 must return an empty list, and a numeric search on it must still match. I still need to check that callers which show Result refusals handle the new delete refusal.